The protocol status header mixes brace styles. Class bodies open their brace on the same line as the declaration, and the initializer-list constructors of the success and error status classes squeeze an empty body onto one line. The neighbouring protocol headers and the tests are being brought to a single convention, where class and function braces sit on their own lines. This header should match that convention so the code reads uniformly and style tools stop flagging it. Behaviour must stay exactly the same.

In this header, Internal_protocol_status, Protocol_status_success, Protocol_status_error and Protocol_initialize_error all open their class brace at the end of the declaration line. The two-argument constructors of the success and error classes put their member-initializer list on a continuation line and end it with an inline empty body. Protocol_initialize_error's explicit constructor is a single long line. The protocol header's classes, the test's Layer and Owner, and Stack's constructor are being moved to braces on their own lines for classes and multi-line functions. I am doing the same here so the whole protocol area follows one layout.

The work is purely about layout. Each class brace moves to its own line. Every constructor that has a wrapped initializer list gets its empty body spread over its own pair of braces. The long Protocol_initialize_error constructor breaks before its initializer. One-line accessors such as success, message and out stay on one line, because the other files keep short inline members compact too. No signatures, base classes, initializer values or the "error" text change. The Protocol_status alias and the operator<< declaration stay untouched. Since the meaning does not change, no new test is needed. The existing status and protocol tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.